Several places that build semicolon-separated vCard values (the name, address and organization values, and the extension text) append the ";" separator inconsistently. Some use a bounds-checked local helper, while others concatenate without any regard for the fixed value buffer size, so a long record can run past the buffer. Every separator append should respect the value buffer limit in the same way, and all these places should share one separator routine next to the escaping helper. Related string copies should also stop using unbounded strcpy where the length is already known.

In this file, textOf builds extension text for the Keywords, Parts and phone forms. It uses a file-local appendSeparator that writes ';' only when strlen plus one is below kAbValueSize. The card builder elsewhere does the same job for N, ADR and ORG values with plain std::strcat(value, ";"), which has no bound at all. AB_EscapeAppend already lives in a shared place and works on the same kAbValueSize buffers. So the right fix is to move the bounded helper next to it as abAppendSeparator and call it from both files. Writing a second bounded copy in the builder would be the wrong way to go. The local appendSeparator then goes away, and the three call sites in textOf switch to the shared name. Their behaviour stays the same: a separator is silently dropped once the buffer is nearly full, just as it is today.

The header that declares AB_EscapeAppend probably needs a declaration for abAppendSeparator too. I will check that both translation units include it. In AB_ReadExtensionProperties, the malloc'd copy of values[0] already computes strlen plus one for the allocation. I will keep that count in a local and memcpy exactly that many bytes instead of calling strcpy, so the terminator is copied and nothing is measured twice. In completeHeader, the " " placeholder for empty family and given names can likewise be copied as two bytes with memcpy.

Tests should pin down two things. First, N, ADR, ORG and extension values come out byte-for-byte unchanged for ordinary records, including the leading ";" in ADR and the placeholder " " family name being skipped. Second, a record whose fields fill kAbValueSize produces a truncated but terminated value instead of writing past the buffer. Extension properties with long text should also still round-trip through convert.